The drawing-table loader still treats each table as rows of text cells. It parses numbers out of strings, selects behaviour by the Portuguese "Tipo" row code, and uses Portuguese field names (Cor, Bloco, Estilo) in its comments and parameters. Every load re-parses numbers that the table reader already has as typed values. It also carries a failure path for "cell is not an integer" that a typed row can never hit. The loader should take the same typed drawing rows that the table writer and the tests build, with named row kinds and English field names. It should fail only for reasons that can still occur.

Right now the loader's interface is built on TextRows. DecodeTableRow, TableLooksWhole and LoadTableRows all take rows of string cells. In the implementation, CellOf bounds-checks the row and the column, then calls CellInteger. CellInteger trims spaces and runs std::from_chars, so every numeric read can fail. That is why DecodeTableRow documents failure "when a numeric cell (other than Bloco and Estilo) is not an integer". It is also why LoadTableRows can return Failed partway and leave the model holding what came before the bad row. DecodedRow keeps an int32_t Tipo. The header includes the whole palmdb header, although all it needs is the row record type.

The tests already build DrawingRow values with typed fields. The converter writes rows through string row codes such as "3" and column constants such as colE2. So the text layer in the loader is out of step with the tests. I'll switch the loader to the typed row container and include only the record header. DecodedRow will carry a RowKind instead of a raw Tipo integer. CellOf will take a column enum and read through the typed field accessor instead of parsing text. Then CellInteger and the charconv include go. I could keep a string-to-number shim so the old call sites compile, but that would preserve a failure mode that no longer means anything.

The documented failure conditions shrink to match. DecodeTableRow fails when the row does not exist or the scale is 0. LoadTableRows returns Failed when the table is refused, and the "partial model after a bad cell" note goes away. The comments switch to English: Colour instead of Cor, the Style field instead of Estilo. ColourOfCell's parameter becomes Colour. The arc note drops its "Tipo 9" reference. The TableDecoder comment about a "bad numeric cell" probably needs a second look, since that case may no longer exist. Every caller that builds TextRows for the loader has to move over too, including the test table builder and probably the PDB/side-file read path.

Tests should pin down a few things. A table built from typed rows still loads into the same model. Out-of-range row indexes still make DecodeTableRow return false, and so does a zero scale. TableLooksWhole still rejects a table with a missing or misplaced end row.